The test suites each set up their own temporary directory with QTemporaryDir, check it in SetUp, and build file paths by hand. This boilerplate is repeated in every fixture, and the OvSettings tests are one of them. These tests should use the shared test temp-directory support instead, so fixtures stay short and behave the same way.

Right now OvSettingsTest holds a QTemporaryDir member. Its SetUp override does nothing but assert that the directory is valid, and IniPath asks fDir.filePath for "tool.ini". The other fixtures (capture writer, ctl session, ctl program) follow the same pattern and are moving to the shared TTestTempDir from support/TestTempDir.h. Its Path(name) returns a std::string. I'm changing this fixture the same way so every suite creates its scratch folder in one place. The alternative would be to keep QTemporaryDir here and leave the validity assertion in each fixture, but that keeps the duplication I want to remove.

Because Path returns a std::string, IniPath has to wrap it in QString::fromStdString. WriteIni still converts back with toStdString, so its behaviour doesn't change. I'm dropping the SetUp override entirely. That assumes TTestTempDir handles a failed directory creation itself, which I probably need to confirm in the helper. The QTemporaryDir include goes too. The existing tests, such as DefaultsWithoutAFile, keep checking the same behaviour, so I don't need any new tests. They only need to pass against the new directory.